The command-line tool's test file uses a very generic name for the small record that holds a finished process's exit code, standard output and standard error. Inside the test bodies that short name can be picked up by, or collide with, other names in scope: members of the gtest fixture base and whatever the `using namespace horavine::test` directive brings in. That makes the file fragile to build as the shared test helpers grow. The tests should build cleanly, with the result type clearly tied to running the command-line tool and all assertions unchanged.

Right now the anonymous namespace at the top of the test file declares a struct called `Run` with three fields: `exitCode`, which defaults to -1, and the `out` and `err` strings. The helper `cli` starts a `QProcess` on `HORAVINE_CLI_PATH` with the given arguments and returns one of these records. Every test in the `Cli` fixture stores what `cli` returns in a local declared as `const Run`.

The trouble is the name. Those locals are declared inside `TEST_F` bodies, and those bodies are member functions of classes derived from the fixture, which in turn derives from gtest's test base. Unqualified lookup searches class scope before namespace scope. If any base class has a member called `Run`, and gtest's own base very probably has a member function with that name, that member hides the namespace-level struct and `const Run x = ...` stops naming a type. The file also has `using namespace horavine::test;`, so a helper of that name added to the shared test namespace would make the name ambiguous as well. I still need to confirm which of these bites in the current build. Either way the fix is the same: the type needs a name nothing else is likely to claim.

I will rename the struct to `CliRun`. It says what the record is, the outcome of one command-line invocation, and it is very unlikely to match a gtest member or a shared helper. There are other options. I could qualify every use through the anonymous namespace, which does not work cleanly because that namespace has no name to qualify with. I could use `auto` at every call site, but that hides the type in tests whose whole point is to inspect these fields. I could wrap the helpers in a named namespace, but that churns more of the file than the problem needs. A rename keeps the struct's fields and `cli`'s body exactly as they are; only the declared return type changes.

Every place that names the type has to follow: the return type of `cli`, and the locals in `NewSkinShowsEveryFieldAsJson`, `SetChangesOnlyTheNamedFields`, `ErrorsNameTheProblemAndExitWithOneOrTwo`, `AlarmListShowsTheEditorsColumns`, `AlarmDueFollowsTheRingTest` and `FormatAppliesThePattern`. Some call sites never name the type, such as `cli({"--help"}).exitCode`, so they need no edit. One multi-line call in the alarm list test wraps its argument list. The longer name shifts its first line a little, but the continuation line can stay as it is, because formatting does not affect the result. I will grep the file afterwards for any leftover bare `Run` so no declaration is missed.

No behaviour changes. Arguments, expected exit codes, expected stdout text, the 444-byte size checks, the JSON field count of 25 and the `horavine-cli: ` error prefix all stay identical, so the tests still pin the same contract. Other work in the project, such as the guard that stops `DayOf` from casting an out-of-range double, belongs to separate checks. This file needs only the type name.

The test for this change is that the test target compiles and all `Cli` cases pass unchanged. A type-name clash shows up as a compile failure, not a runtime one, so a clean build followed by a full run of this suite is what confirms the rename did its job and left every assertion intact.